When another program holds the page memory locked at the end of a run (a sqlite3 shell, a backup), quokka-check tries to write once, fails and still exits as though everything were remembered. The results are lost without any clear sign in the exit status. A memory that can be read but not written is also reported as unusable, although earlier marks could still be compared against it. The check should wait a configurable while for a lock to clear. It should say plainly when results were not remembered and end with status 1 in that case. A read-only memory should be reported as read-only.

Today the end of main deletes the engine and calls memory.flush() without looking at its result. A flush that fails because another connection holds the SQLite write lock looks like any other failure. The problem signal prints something, but the exit status comes only from the verdict counts, the write failure, the interruption and the engine-failure checks. A check whose results never reached the page memory can therefore exit 0 or 2 as if everything were kept. At opening, anything not ok is told as "cannot be used (…); checking without it.". That is wrong for a memory that is readable but cannot be written, such as one on a read-only medium. Pages can still be compared with what it holds. Only this check goes unrecorded.

The writer in CheckMemory now keeps the records that a lock kept out and tries them again. flush takes a QDeadlineTimer that defaults to a single try. CheckMemory also reports held(), queued(), unwritten() and unwrittenReason(), and emits a lockedOut signal. On the command-line side I need a way to choose how long to wait. I add a memory-wait entry to numberOptions, with a range of 0 to 86400 seconds and a default of 60, and validate it like the other numbers. I considered hard-coding the wait. Anyone running the tool under a scheduler, next to a nightly backup, would want to tune it, and 0 must remain possible so a run never blocks.

At the end I only wait when something is still held or queued. If records are held, I say first that I am waiting and for how long, so a silent pause is never mistaken for a hang. Then I call flush with a deadline of memoryWait × 1000 ms, casting to qint64 first. If nothing is held or queued, I skip the call entirely. After that, unwritten() decides the outcome. If records are still held, the message names the lock and the wait that passed. Otherwise it gives the count and the reason. The count needs "is" for one and "are" for several. A failed memory write returns exitError, and I place that check after the report-write, interruption and engine-failure returns. Those messages and their exit paths stay as they are, and a memory failure only stops a clean or dead verdict from being the status.

Messages from CheckMemory may be written for a dialog box, with paragraph breaks. On standard error each complaint should stay on one line, so it can be grepped and read among other lines. A small oneLine helper turns "\n\n" into one space and then each remaining newline into one space. I apply it to both the problem and lockedOut signals and to the unwritten reason. The description's exit-status text also has to name this new cause of status 1.

For the open path, I add a branch before the generic "cannot be used" one for the case of not ok but readable. It prints the read-only wording with opening.whyReadOnly. The damaged branch stays first.

Tests should hold a lock from a second connection with BEGIN IMMEDIATE. First, a run with memory-wait 0 must exit 1 and name the lock. Second, if the lock is released within the wait, the results must land and the run exit with its verdict status. The count message needs checking for both one and several records. Each stderr complaint must fit on one line. Finally, a memory on a medium mounted read-only should get the read-only message, with earlier marks still compared.